Grid tables written with "+---+" borders and "|" cells come out wrong when docs are turned into prose chunks. A cell that wraps over several lines should read as one joined sentence, cells should be tagged with their header names, and the prose after the table should stay intact. A table whose top falls in an earlier chunk should still give clean rows.

The non-prose tests already cover pipe tables with a dashed separator row, simple "=====" tables, and inline markup inside cells. The expected strings show how rows come out. With headers, each cell is prefixed with its header name, as in "Directive: %d; Meaning: ...". Without headers, cells are joined by "; ", as in "fmean; Fast mean". Grid tables differ in two ways. Borders are "+---+" lines, and "+===+" marks the end of the header. One logical row can span several "|" lines, with empty cells on the later lines. My guess is that the current handling treats each "|" line as its own row, so "Returns when any" and "future finishes." come out as separate, broken rows.

I want the "|" lines between borders gathered, and each column's text joined with a single space. The header row is the one that ends at the "+===+" border. Double-backtick literals are stripped the same way the existing markup case strips them. The chunk-boundary case matters too. When no header border is seen, rows fall back to the "; " form. The trailing paragraph, "No timeout cancels them.", must still come through unchanged. The tests should pin down both the joined cell text and the choice between the header-prefixed form and the plain form.